MP3 decoding through the codec stream is slower than it needs to be. Today it asks for the fixed-point decoder, which delivers 16-bit samples directly. The floating-point decoder is the faster one, and I want to use it whenever it is available. Its output still has to reach callers as correctly rounded 16-bit interleaved PCM, and nothing they receive may get worse. At the moment the float-to-16-bit conversion truncates instead of rounding, and it walks the planar buffers in an order that is poor for the cache. Both matter once every MP3 frame goes through that path.

In TCodecStream::Open the decoder is looked up by the name "mp3", and the comment there says the fixed-point decoder hands back 16-bit samples directly. If that lookup fails, it falls back to whatever decoder is registered for AV_CODEC_ID_MP3. I want to ask for "mp3float" first and keep the same fallback, so a build without the float variant still opens. With the float decoder, frames will probably arrive as AV_SAMPLE_FMT_FLTP. That makes CopyFrame's FLTP branch the hot path instead of a rarely used one, and I update the comment in Open to say that the output is now rounded to 16 bits.

That branch has two weaknesses. The clip lambda scales by 32768 and converts with int(s), which truncates toward zero. That biases every sample by up to one step and differs from proper rounding. I switch to std::lrintf, which needs <cmath>, and then clamp the resulting long to [-32768, 32767]. Since clamping now happens after rounding, a value like 0.99999 that rounds to 32768 still ends up at 32767. lrintf follows the current rounding mode, which is normally round-to-nearest. NaN input would give an unspecified result, but the decoder should not produce NaN. The loop runs sample-outer, channel-inner, so it jumps between the planar input buffers on every store. I swap the order so each channel's float plane is read sequentially through a local pointer, with the interleaved output index unchanged. The S16 paths stay as they are.

A test should feed CopyFrame an FLTP frame containing values just below and above full scale, values at half-steps, and negatives, plus more than one channel. It should assert the exact rounded and clamped int16 values and the interleaving. Separately, it should check that Open still succeeds when only the generic MP3 decoder exists.